Many UI test fixtures repeat the same setup. Each one makes a temp directory and an AppState, builds ANNA's settings with 250 W bike zones (sometimes a 70 kg weight), and starts the app on them. The calendar test should share that setup so the copies stop drifting and new tests stay short.

Today the Calendar fixture holds its own test::TempDir and AppState. Its constructor copies test::AnnaSettings(), sets riders[0].weight_kg to 70, and fills zones[0][0] with the threshold-250 row. It then calls test::StartUpWith before storing 999 daily trips. The Program fixture repeats the same block word for word, and most of the diary-based Root fixtures repeat it without the weight. I want one settings builder with an optional weight, and a base struct that owns dir and app and starts up in its constructor.

Inheriting from a base is better than a helper function. The members come out in declaration order, dir and app before the base-class body runs. That means app is fully started before help, main and diary are constructed, and before the trip loop runs. A test should check that the calendar still sees a weight of 70 and the same zones.